The benchmark file has two hand-written baseline scans, one for text search and one for login lookup by URL. They repeat the same loop: iterate the searchable store's items, skip trashed ones, collect pointers to the matches, and keep the result alive. Only the match condition differs. The duplication makes it easy for the baselines to drift apart, and adding another reference scan means copying the loop again. I want the shared iteration written once, with each baseline giving only its predicate and measuring exactly the same work as today.

Right now searchScan and loginsScan each get the searchable store, loop over state, and build a fresh vector of const Item pointers from store.payload().items. Each then calls benchmark::DoNotOptimize on found.data(). searchScan filters on !item.trashedAt && plainMatch(item, query). loginsScan skips trashed items and non-login categories, then walks item.urls looking for "github.com" and breaks on the first hit. The outer skeleton is the same in both, which is why they should be merged.

I'll write a function template that takes the benchmark state and a match callable. It handles the store lookup, the trash check, the pointer collection and the DoNotOptimize call. Each scan benchmark then becomes a single call with a lambda. I prefer a template over a std::function parameter because a type-erased indirect call would add per-item overhead to a reference measurement and skew the comparison against search and loginsForURL. The trash check stays inside the shared loop, before the predicate, so both baselines keep excluding trashed items. The login predicate becomes a category check plus std::any_of over the URLs. That stops at the first matching URL just as the old break did, so each item is still pushed at most once. It needs the algorithm header.

The lambdas capture nothing: query is a constexpr namespace constant, and the URL substring is a literal. The benchmark registrations probably don't need to change, since the function names and signatures stay the same. There is nothing new to unit-test. The check is that both benchmarks still run and report comparable numbers, and that the found counts would match the old loops for the same fixture.